During an install run, the time limit set on the HTTP client for reading the release manifest carries over to the installer download that follows on the same client. A slow but steadily progressing installer download then fails when it should succeed. Only the stall limit should govern the download.

The test NoOverallTimeLimitButAStallLimit currently calls `download` on a fresh path. That path probably builds its own client, so it never catches a leftover limit. A real install reuses one client: `fetch_latest` reads the manifest under the `manifest` limit (1000ms here), then `download_installer` fetches the file. If the manifest read leaves an overall timeout set on the client, "slow.exe" runs past 1000ms and fails even though it never stalls beyond the 1500ms stall limit. The fix belongs where the manifest limit is applied: it should be scoped to that request and not written onto the client for good. That code still needs a look.

The test should copy the install sequence. It serves "/latest.json" from `release.latest`, creates one `client()`, fetches the manifest, then downloads "slow.exe" with `key()` on that same client and asserts success. The existing check that "stalls.exe" still fails under the stall limit stays, so removing the overall limit is not mistaken for removing all limits.